In SI units the THRUSTORB panel shows times that do not match the station being flown. Time steps are turned into clock time using the low-orbit period whatever the station's height. Anything past 24 hours wraps around like a time of day, so 25 hours reads 1:00:00. Separately, the atmosphere height is entered in planet radii but is applied as if it were in orbit radii. Times should follow the station's own period and keep counting hours past a day, and the atmosphere should act at the height the user means.

Today a listed step of 180 reads 0:08:26 in SI units. That is a tenth of the roughly 1:24 low-orbit period, although the model's period is 1800 steps at any height, which is 3.978 h for a station at h = 1. The same maneuver should therefore read 0:23:52. The "h:nn:ss" display also folds elapsed time into a day. Typing 100000 s now should list about 27:46:3x, rounded to the nearest step of about 8 s. I assert only the "27:46:3" prefix, because the exact seconds depend on that rounding. The time box, the timetable formatting and the flight clock all have to share the station-period conversion. The clock sums single-precision steps, so a few seconds of drift over many hours is expected and the tests should tolerate it.

On the atmosphere, the drag limit the panel now accepts comes out at 2. That figure only makes sense if the height given in planet radii is used unscaled. One planet radius is 1/(1 + h) orbit radii, so both the scale height in the drag law and the atmosphere's part of the drag limit radius should be divided by (1 + h). In the panel test that moves the expected limit to 1 + 20·0.05/1.1. Flight-level tests should pin the drag law against a direct drag step for several heights. They should also check the clock after whole periods, including one past a day.